The main form's interface is full of bare numbers and booleans, and its call sites can't be read without looking up the meaning. Examples are `AskConfirmation(6, …)`, `SavePlayerSave(false)`, `SetFullScreen(x, true)`, `LoadImageFile(group, f, false, true)` and image groups numbered 0 to 10. This makes it easy to pass the wrong value, and a wrong value fails silently. I want these calls to state their meaning by name. I also want helpers that don't need the form moved out of the class. Behaviour, the saved data and the trace output must stay exactly as they are.

Right now the form keeps `ConfirmKind` as an `int`. `ConfirmPositive`, `ConfirmHidden` and `ConfirmBlocksActivation` switch on or compare literal values: 1 means quit, 2 means delete player, and 3 and 4 are the display questions. `GroupFolder` maps group numbers 0 to 10 onto folders, and everything else falls through to `ImagesFolder`. `LoadImageFile` has its own switch that turns a group into a different number, the `LoadedImages` list (3→2, 5→0, 6→1, 7→3, 8→4). It treats group 2 as the main load that drives the loading bar. Its last `bool` parameter is not even named. Several other functions take `bool` flags whose meaning only shows up at the definition: `SavePlayerSave(bool withStickers)`, `SetFullScreen(bool, bool remember)`, and `AnswerRemovedTiles(…, bool grouped, bool triggeredByBlaster)`.

I'll give each of these a small named type. The confirmation questions get `TConfirmKind`, the image groups get `TImageGroup`, and the late-load and format flags get `TImageSource`/`TImageFormat`. The three boolean choices become enums inside the class: `TDisplayChoice`, `TSaveStickers` and `TTileRemoval`. I'm using plain enums with a `std::uint8_t` base rather than `enum class`, so the names read unqualified at call sites (`ckNameTaken`, `ssKeep`, `dcRemember`). For the one place that needs the number, the trace in `AskConfirmation`, I'll cast explicitly with `static_cast<int>`. That keeps the traced string identical. The enumerator values therefore have to match the old numbers exactly. `ckTryAgain` as the initial `ConfirmKind` should be the old zero, which I still need to confirm. `ConfirmWindow->Ask` probably has to accept the new type as well, and I need to check that.

For `AnswerRemovedTiles` the two booleans allowed four combinations, but only three mean anything: grouped, grouped by the blaster's colour wave, and blasted. A single three-valued enum rules out the meaningless fourth combination instead of leaving the body to ignore it. The parameter `isJpeg` is already unused, because the decoder follows the file's extension. I'll keep the format as the caller's stated expectation and leave it unnamed in the definition, with a comment explaining why.

The group-to-list mapping inside `LoadImageFile` should live in one place, `LoadedListOf`, with a negative result meaning "not loaded on demand". That lets `LoadImageFile` lose its switch. It also lets me add `UnloadGroup` and `GroupLoaded`, so scenes can speak in groups rather than raw list indices. Those scenes probably call `LoadedImages.Unload`/`IsLoaded` with numbers today, so they need a pass. `GroupFolder` has an edge case: `igMain` must keep reaching the default `ImagesFolder` branch, just as group 2 did before.

Some static members don't touch the form at all: `SetDefaultOptions`, `IndividualKindOf`, `ToolAvailable` and `IslandReward`. `SetDefaultOptions` becomes `TPlayerOptions::SetDefaults`, called from `FormCreate`. The other three move to wherever their callers can reach them, and those callers need updating. `AddIslandReward` stays on the form because it pays into the stocks. I'm also adding a `ShownCursor` member so the trace can remember which cursor it last reported. Probably the intent is to report only changes, and its wiring still needs a look.

Every call site has to change along with this: the name-list handlers (`ssKeep` when adding, `ssGather` on `ChangePlayer`), `LoadFolderJpegs(igLogo)` at start-up, and the display confirmations using `dcRemember`. Tests should pin down several things. Confirmation traces must still print the same numbers. The display questions must still block activation. A save with `ssKeep` must keep the stored stickers, while `ssGather` must take them from the sticker book. `dcForNow` must leave `CurrentSave.FullScreen` untouched. Loading and unloading the on-demand groups must fill and clear the same lists as before.